When the driver folder is missing or cannot be used, the upper pane shows only "$04Не найден путь к папке драйверов." and never says why. Operators need the cause as well: a configuration file saved in UTF-16, or the system's reason when the folder cannot be listed. With that, they can fix the setup without guessing.

Today DriverFolder and LoadDrivers report one fixed line when the folder is absent from the dispatch-system values. A configuration file saved as UTF-16 reads as missing, so the operator sees "not found" for a file that is plainly there. A folder that is configured but cannot be listed probably gives no explanation either. The other tests set the pattern for diagnostics. The conversion worker names a UTF-16 configuration file in a line of its own, and failed moves or renames are followed by a "$04Причина: …" line carrying the system's reason. I want the driver loader to do the same rather than invent a second wording.

So the header comments on DriverFolder and LoadDrivers need to say that the missing-folder line is followed by what is known of the cause. LoadDrivers also needs to cover a folder that exists but cannot be listed. The implementation has to pass both the UTF-16 detection and the filesystem error message through WorkerReport. Tests should check that the line after the missing-folder message names the UTF-16 file. For an unlistable folder, the follow-up line should start with "$04Причина: ". A correctly configured folder should still log only the loaded drivers.